The main window is stuck at 920×663. It can be neither enlarged nor maximised, so on a large screen the sales grid stays cramped. The window should open at that size as its smallest, grow with the grid when resized or maximised, and reopen next time at the size and maximised state it was left in. Keyboard users also need Tab to move through the window in reading order, and F1 should open the help. Copying the template or opening a document can fail today without any message. Worse, a failed copy can open an older file that has the chosen name. Every such failure should be reported.

Today BuildLayout fixes the window with MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). It then places the command bar and the invoice area with absolute setGeometry calls, the bar 105 pixels high and the area filling the rest. Centring on the primary screen happens at the end of BuildLayout, before any settings are read. Nothing can grow, because nothing is in a layout. So I will give the window a vertical layout with no margins or spacing. The bar keeps a fixed height of 105 and the invoice area gets stretch 1. I will swap the fixed size for a minimum size plus an initial resize to the same numbers, and add the maximise button hint. The inner group layouts should then pass the extra room down to the grid.

Remembering the size means the settings file needs a place for it. I will keep it in its own section, separate from Files and FPSetup, so that saving it does not disturb the bytes of the existing keys. LoadWindowPlacement clamps each side between the minimum and kMaxWindowSide, so a hand-edited or garbled value can't produce a tiny or absurd window. Placement must wait until the settings are read, so centring moves out of BuildLayout into a PlaceWindow called from FormCreate. There the stored size is also bounded to the screen's available geometry, then expanded back to the minimum, and only then centred. Maximising comes last, so the normal size under it is already the remembered one.

Saving has two traps. A maximised window's size() is the maximised size, so I need normalGeometry().size() for that case. A window that was never shown has no normal geometry worth trusting, and it could save something below the minimum. So I keep normalSize_, the size it was placed with, and fall back to it whenever the measured size is smaller than kClientWidth or kClientHeight. The save goes in FormDestroy's existing try block, so a UserError from writing is shown the same way as for SaveSettings.

Tab order currently follows widget creation, and the grid level tab bar takes a stop of its own. SetTabOrder will chain the command buttons, then the buyer fields, the settings fields, the file fields, the sales grid and the goods tab. This relies on each panel handing out its widgets in order. I need to check that commandButtons and fieldsInOrder exist on those panels, or add them. The tab widget and its tab bar get NoFocus. The comment says Ctrl+Tab switches levels, which I should confirm still works. Edit_BZ also becomes a public member like the other buyer fields, so tests can reach it. An F1 QShortcut simply calls btn_helpClick.

In Btn_DirClick the return value of CopyFileReplacing is ignored, and the file is opened if one exists at the chosen path. A failed copy onto a name that already exists therefore opens the stale file. The copy result must decide. On failure I show CannotCopyTemplateMessage with the chosen path and return. The help command and the template also throw away Shell::OpenDocument's result. A shared OpenDocument helper will check that the file exists and that the shell opened it, and otherwise show CannotOpenMessage. I still have to make sure Shell::OpenDocument reports success in a way the helper can test.

Tests should pin down several things. On first start the window is 920×663, its minimum is 920×663, the maximise hint is set and it is not maximised. A placement saved as maximised reopens maximised with its normal size kept. The settings round trip must leave the earlier keys byte for byte, and out-of-range or non-numeric sizes must clamp. A template copy that fails must report the chosen path and open nothing, even when a file of that name already sits there.